Today the program drops the files the user creates into its own folders. List files are saved into a "libs" folder, and overviews go into a "samples" folder, both under the program's directory. That is an odd place for user work and may not be writable at all. New list files should start in the user's documents folder. Overviews should land beside the list they show, unless the user picked a folder. The shipped overview template and render ini file should become editable per-user copies that are never overwritten.

Right now `Settings` computes its folder and file defaults from `programDir_`. `DefaultLastSaveDir` is programDir/libs, and `DefaultOutputDirectory` creates and returns programDir/samples. The template and ini defaults only create their folders and return a path, so nothing ever puts a file there. The platform layer can locate shipped resources through `ProgramResourcePath` but knows nothing about a documents folder. I want two helpers there. `UserDocumentsDir` reads XDG_DOCUMENTS_DIR from the environment when it is absolute. Failing that, it scans $XDG_CONFIG_HOME/user-dirs.dirs for the `XDG_DOCUMENTS_DIR=` line, strips the quotes and expands a leading $HOME. If the result exists I return it without a trailing separator. Otherwise I fall back to $HOME, or /tmp when HOME is unset or empty. `ProvideUserCopy` copies a shipped resource to a path only when no file is there yet, so user edits survive.

On the settings side, an empty output directory now means "beside the list". The overview dialog model resolves that against the list file's folder, or the documents folder when there is no list yet. When storing, it writes back empty if the chosen folder equals that list folder. Stored settings that still hold the old programDir/samples default get migrated to empty. The template and ini defaults call `ProvideUserCopy` with "templates/templ_1.pov" and "ini/samples.ini".

For tests I want to pin down a few behaviours. A quoted `"$HOME/…"` line expands correctly. A documents entry pointing at a missing folder falls back to home. An existing user copy is not replaced. The old samples default is cleared on load.